Several analysers repeat the same steps at the start of each scanning pass: they announce the pass start with its scale, then size a scan buffer and log "Not enough memory for the scan window" if that fails. The Jovision fast pass is one of them. Keeping these copies in step by hand is error-prone. The steps should live in one place, and every analyser should keep exactly the same behaviour.

In CJovisionAnalyser::FastPass I set e.status.kind to kStatusPassStart, set the value to end / unit, and call e.SendStatus(). Then I resize a local vector to kWalkWindow inside a try block. If that throws std::bad_alloc, I log the scan-window line and return. The same sequence appears almost word for word in the TP-Link, Tiandy and Uniview analysers. So the fix belongs in the shared carving base, which already holds Scan and CarveRange. The Jovision analyser probably derives from it, but I should confirm that before relying on the base's protected methods.

I will add SendPassStart(value) and AllocateScanBuffer(buffer, size) to the base. The helper uses assign(size, 0), and that matches resize for the freshly declared, empty vectors used here. The early return on failure stays, and so does the log text. With the try block gone, this file no longer needs <new>. The base header has to include <vector>.

A test should check three things. The pass-start status carries kind kStatusPassStart and the value end / unit. A failed allocation logs the same line and ends the pass. The buffer is zero-filled and exactly kWalkWindow long.